The shared budget for response bodies counts only the bytes received, but a growing body string reserves more memory than its length. Concurrent downloads can therefore hold more memory than the configured limit allows. The budget should count the memory the bodies actually take.

Today `receive` calls `budget_->take(length)` for every chunk, adds that to `taken_`, and appends to `body_`. The std::string then grows its capacity by itself, usually more than the chunk needs, and that slack is never charged. So `maxBodyBytesHeld` bounds the length of the bodies but not their real footprint, and the gap can approach the size of the bodies themselves. I want the budget to track capacity. Measuring capacity after each append would come too late, because the memory would already be allocated. Instead I grow the string before appending, in a new `makeRoom`. If the data fits in the current capacity, nothing is taken. Otherwise I work out a target about the way append would: the larger of what is needed and twice the capacity, capped at `maxBodyBytes_`. I take only the amount above `taken_`, raise `taken_`, and then reserve.

There are edge cases. The oversized check runs first, so the cap should not fall below `needed`, though this is worth confirming. `reserve` may round the capacity up a little above `grown`, so the count stays approximate. `taken_` now means memory rather than length, so its comment, the header doc and the `HttpSession` option doc all need updating. A test should show that a body grown in many small chunks charges its capacity, and that the charge is given back when the response goes away.